The 3D view of an analysed well shows the drilled path and its offset wells, but it never shows the well's plan. Users want the planned trajectory drawn in the same scene, dashed and in its own colour, so they can compare the actual hole against the plan.

Today wellScene starts from offsetWells for the scan's offsets, appends `others`, and places the analysed well along its computed path. documentScene colours every well by its index through view3dstyle::wellColour. The analysis already holds a plan::PlanResult, but nothing turns it into a scene well. I am adding a header-level planWell that builds a WellInput from the plan's stations. It copies md, inclination, azimuth, tvd, north, east and doglegPer30 into traj::Station and sets the new `planned` flag. The header has to include <optional>. planWell returns nothing when the plan was refused, meaning there is no result.plan, or when the plan has no stations.

wellScene puts the plan before the offsets, under a translated name, "Planung". I flag the well as planned instead of adding a separate plan layer, because scene3d then only needs to carry the flag through to SceneWell and draw that well dashed. That part still needs a look in the renderer. Colouring must skip planned wells, which get kPlanColour, so the other wells keep their usual colour sequence. A test should check three things: a refused plan and an empty plan both yield no well; the stations are copied field for field; and the offset colours do not shift when a plan is present.